The low-level limb arithmetic helpers (single-word and long division, decimal-to-limb conversion, limb multiplication and the NTT) sit loose in the top-level numeric folder under a namespace called hugeint. That name says nothing about what they are, and it is easy to confuse with the huge-integer code that uses them. These helpers should be grouped in their own subfolder, with a namespace named after what they handle. The huge-integer division and decimal reading in this file must keep building and give exactly the same results after the move.

This file uses the helpers in two places. DivideCopies calls hugeint::DivideByWord when the divisor has a single word (m == 1) and puts the returned remainder into R. For longer divisors it shifts B left to normalise it, then calls hugeint::DivideLong. ReadDecimal counts the leading decimal digits and passes them to hugeint::DecimalToLimbs. From the returned 64-bit limbs it works out how many 32-bit words are used, checking whether the top limb's upper half is zero. It throws EIntOverflow above kMaxWords and copies the words into A with memcpy. The helpers are moving to a limbs subfolder and their namespace becomes limbs, so both include paths and every hugeint:: qualifier here have to follow.

The rename makes two things share a name. ReadDecimal has a local variable called limbs. Once the namespace is also limbs, writing "limbs::LimbVector limbs = limbs::DecimalToLimbs(...)" still compiles. The variable's name takes effect at its declarator, but lookup of a name before :: considers only namespaces and types, so the limbs:: in the initializer still finds the namespace, not the variable. I could keep hugeint as a namespace alias, or add using-declarations, and leave this file almost untouched. That would keep two names for the same code, which is what the move is meant to remove. So I'll rename the local to value and qualify each call with limbs:: directly.

Nothing about behaviour should change. The empty result for zero still leaves A at zero. The topHalfUsed word count, the overflow check and the memcpy all stay the same. The copy still relies on how 64-bit limbs are laid out as 32-bit words in memory. On an invalid character, the digits already read still stay in A before RaiseConvertError. Other files probably include the old numeric/ paths or use hugeint::, and the build's source lists probably name the old locations. Both still need a look so nothing keeps pointing at the old place.

Tests should fix the existing behaviour in place:
- division by a single-word divisor, checking quotient and remainder;
- multi-word division, both with a divisor that needs a normalising shift and with one whose shift is zero;
- decimal reading of zero;
- decimal values where the top 64-bit limb's upper half is empty, and values where it is used;
- an input long enough to go over kMaxWords;
- a string with a bad character, keeping the prefix value and raising the conversion error.